A program that puts an icon in the notification area cannot tell whether any area is actually showing it. When the panel or the StatusNotifierWatcher goes away, or none existed when the program started, the icon is silently missing. Programs need a way to ask whether the icon is shown now, and where, and to learn when a new area appears. They ask through Shell_NotifyIconGetRect and the "TaskbarCreated" registered message, as on Windows.

Today the header offers only Shell_NotifyIconA with NIM_ADD, NIM_MODIFY and NIM_DELETE. Its comment says NIM_ADD fails when there is no notification area, but nothing lets the program find out later whether the icon it added is visible. The implementation's tray host already knows this. The host tracks availability, and the presenter can report an icon's area in an XEmbed tray, but none of that reaches the program. I'll follow the Windows shape so existing code ports as-is. Shell_NotifyIconGetRect takes a NOTIFYICONIDENTIFIER whose GUID field is never read. It returns E_INVALIDARG for a null argument or an icon not added. It returns E_FAIL when no host shows it, and S_OK with the rectangle otherwise. I won't cache a shown flag per icon. The call asks the current host each time, because an area that leaves and returns (a restarted panel) should bring the icon back without the program doing anything. An area that may not say where the icon is, like the headless one, can give an empty rectangle. The NIM_ADD comment also needs rewording to "no area can show the icon now".

A host that appears where none was has to announce itself. AnnounceTaskbarCreated first collects the top-level windows, then posts RegisterWindowMessage("TaskbarCreated") to each, so posting cannot disturb the walk. That lets a program retry a NIM_ADD that was refused. RegisterWindowMessageA must give one number per name, ignoring case, in the range 0xC000 to 0xFFFF, and 0 for an empty or null name. Tests should cover these cases. Toggling availability gives E_FAIL and then S_OK again, with exactly one announcement per top-level window. Staying available must announce nothing more. After NIM_DELETE the call returns E_INVALIDARG. The GTK and SNI tests probably need the watcher moved into shared support so a watcher can come, go and return.